The shared test helper that lists every merge setting and checks that the window and the command line produce identical outputs is not laid out the way the project's formatter lays it out. The setting table's columns are misaligned, and the expected-file-name list wraps unevenly. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change in what the tests check.

Today `kEverySetting` packs four pairs per row, but the padding has drifted. The `base` row and the `map` entry no longer line up with the rows above, probably because entries were appended by hand. The `EXPECT_EQ` in `expectSameOutputs` also breaks its expected vector across two continuation lines indented under the opening brace. A formatter pass rewrites both, so anyone editing nearby picks up noise. I will reflow the table into three pairs per row with aligned columns. That leaves `flashrom_layout` ending the fifth row and `fmap` alone on the last line. I will also break the `EXPECT_EQ` after `written,` so the vector fits in two lines. This is the layout the formatter wants. I am not hand-aligning some other way, since a custom layout would just be reverted on the next run.

The content must stay exactly the same. The table has the same sixteen pairs in the same order: `align` through `fmap`, with identical values such as "4K", "0x00", "10%", "FW_" and "0x08000000". The expected file list keeps the same nine names in the same sorted order, from "img.bin" to "img_layout.h". Order matters because `written` is compared element-wise and `everyOption` probably iterates the table. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter run over the file should now leave it untouched. Other helpers in the project may need the same treatment and are still worth a look.